Reading an object's members can succeed on text that the normal parse rejects, for example nesting that is too deep or numbers beyond the parser's limits. Both should accept the same texts and give the same error messages, so callers see consistent results.

Today object_members first checks the text with Json::accept. That check does not apply the depth and number limits that parse_lenient enforces. So text the parser would refuse can pass, and the member scan then runs on it. When accept does fail and parse_lenient succeeds anyway, the caller gets a bare "parse error". The non-object case is found separately by looking for '{' after the optional byte-order mark and whitespace, and then it parses again only to build the invalid_type message.

I want one check: run parse_lenient on the whole text and return its error unchanged. If the result is not an object, report invalid_type(*whole, "a map"). The scan then only sees text the parser accepted, and the '{' test is no longer needed. This costs a full parse on every call instead of only on failure, which I accept for consistency. parse_lenient may admit some syntax that accept did not, so I still need to check that string_end and skip_space handle anything it lets through. Tests should cover an object holding an over-deep value and one holding an out-of-limit number, expecting parse_lenient's message, plus a top-level array expecting the "a map" type error.